When a key comes from the web page, typing a Latin-1 character such as é, î or ± produces the wrong PC key. The key decoder treats any character from U+00A0 to U+00FF as xterm's eighth-bit Alt, so é becomes Alt+I. The page always sends Alt as an Esc prefix, so these characters should reach the PC as themselves, using the PC's byte where it has one.

Today, in Utf8, a completed code point between LATIN1_ALT_FIRST and LATIN1_ALT_LAST is always taken as a key whose eighth bit was set by Alt. That is xterm's default for Alt, and it is what a program inside tmux or screen sees. The decoder has no way to learn that its input cannot carry Alt in that form. The browser path in PcKeysForBrowserKey builds terminal bytes and always spells Alt as an Esc prefix, so an accented letter gets mistaken for Alt plus a key. I don't want to remove the guess, because real terminals need it. I'll add a caller setting beside linuxConsole and stKeys that says Alt always comes as Esc, and skip the Latin-1 branch when it is set. The decoder then falls through to the PC's own byte for the character, or to nothing where the PC has none.

The new setting has to survive KeyDecodeReset the way the other two do, and the header comments need updating to match. The fuzzer should vary it from a spare bit of its first byte. Tests should check that î, é and ± give Alt codes when the setting is off and PC bytes when it is on. They should also check that ® gives nothing either way, that α, which is outside the range, is unaffected, and that a reset keeps the setting.